The fuzz target's second half, which builds a table from the input lines and checks each y against strtod, is not testing what it claims. Lines that strtod does not read whole still go into the table, so the y column can hold non-numbers, and those rows are simply skipped. Numbers too large or too small for a double are expected to read as strtod's infinity or zero, bit for bit, when the reader should give a gap for them. The built table should contain only numeric fields, every row should be checked, and out-of-range magnitudes should be expected as gaps.

Right now the fuzzer splits the bytes on newlines and keeps every line as row "i,field" unless it has a quote, separator, comment character, line end, NUL, leading space or is empty. A line strtod cannot read whole, such as "abc" or "1x", still goes into the column. In the check loop, Strtod_Whole returning false just triggers a continue. So the column being verified is a mix of numbers and text. The comment's promise, that a field strtod reads whole is that number, then depends on how the reader treats a column with stray text in it. That is not the property I want to pin. I want a column written entirely in strtod's way, where every row is held to strtod.

The second problem is range. For something like "1e999", strtod_l returns HUGE_VAL and sets ERANGE. For "1e-999" it returns zero with ERANGE. The memcmp check then demands infinity or zero from the reader, but the intended reading of a number past what a double holds is a gap. So Strtod_Whole should report NaN in those cases. The check already compares NaN by isnan and not by bits, so no new comparison path is needed.

The fix is to reset errno before the call and, on ERANGE, turn the value into NaN only when it is infinite or zero. A subnormal result can also come with ERANGE on some libcs, but it is still a real, representable value and must stay one, so I won't map every ERANGE to NaN. A literal "inf" or "infinity" never sets ERANGE, so it stays infinite. Underflow to -0.0 passes the == 0.0 test and also becomes a gap, which is what I want. For the filter, the simplest option that fits the existing shape is to call Strtod_Whole in the same skip condition and throw its value away. Every field that reaches the table then reads whole, and the check loop can call it without testing the return. The header comments should say that the column is strtod-written and that out-of-range values read as gaps.

A fuzz run should then cover a few cases. A line of "1e999" or "-1e999" expects a NaN y. "1e-999" expects a NaN y. A subnormal like "4.9e-324" must match bit for bit. Text lines no longer appear as rows, so y.x[i] still counts 0, 1, 2 over the kept fields only.